The test fixtures drive the AVI and MPEG streaming handshakes in several places, each time by hand. The hostile-input tests have their own helpers, tied to fixed file names. The AVI and MPEG stream tests repeat the same read/send sequences inline. This duplication means any change to the handshake needs edits in several places. I want one shared way, available to every server test, to bring an AVI or MPEG stream through its handshake for a named file with chosen answers. The existing tests should keep checking what they check today.

Today HostileTest has PlayAvi and PlayMpeg, which hard-code "movie.avi" and "movie.mpg". PlayMpeg takes the listed size from File('m'). Meanwhile AviTest::PlayLong and MpegTest::PlayMovie handshake with raw ReadExact/SendBlock calls after Play. I'll move both helpers into ServerTest and give them a file name parameter. Because ServerTest has no files_ map, the MPEG listed size has to come from std::filesystem::file_size on video() / name. That assumes the file is already on disk under video(), which holds for the callers here, since each writes the movie first. The helpers use HandshakeAnswers and SendRequest, so this file now includes adapter/exchange.h.

AviTest::PlayLong switches from a finish flag to a handshake flag. With true it calls PlayAvi with probe "0", the movie end and "2048". With false it returns a bare Play('2', "movie.avi"). The old unfinished path read the probe block before returning, so the one test that relied on that, the way-2 branch of StopOrTheControlThreadsEndEndTheStream, now does that read and the "0" send itself. MpegTest::PlayMovie becomes a single call to PlayMpeg. The hostile call sites just pass the file names. I don't know whether SendRequest reads exactly the same bytes as the old inline sequences. I should compare the two before trusting that the stream tests still start from the same position.

While I'm tidying, CapturingSink's three lock-then-copy accessors become inline calls to a small Locked template in the header, so their out-of-line definitions go. The tests to watch are the AVI and MPEG stream tests and the hostile seek tests. They should pass unchanged, with the same offsets and replies as before.